Two Modbus objects that open the same serial port (or IrDA) at the same moment can fail to share it. Each one checks for an existing connection, finds none, and tries to open the port itself. One of them then gets refused by the other's exclusive open. Simultaneous opens of one port should all succeed and end up sharing a single connection, just as sequential opens already do.

Today CModbusCore::OpenSerial calls CIOConnection::FindSerialConnection, and when that returns nothing it calls CreateConnection and then OpenSerial on the new object. OpenIrDA does the same with FindIrDAConnection. Each call takes the table lock on its own, so the lookup and the open-and-enter are separate steps. Two threads can both miss in the lookup, both create connections, and both try to open the port. The loser is turned away and the caller gets a failure. The fix is to make find-or-open a single step held under table().lock. For this I'm adding static AcquireSerial and AcquireIrDA, each backed by a shared helper that creates the connection, opens it, and calls Release on it if the open fails. The callers shrink to one call plus logging. Holding the lock across the open is probably acceptable because opening is rare, and it is the only way to keep a second opener from seeing a half-made entry. I still need to check that OpenSerial doesn't itself take table().lock, which would deadlock, and that a failed open removes the entry when it is released.

A found connection keeps its existing settings, so the caller's baud, data bits, parity and stop bits are ignored when the port is already open. When no connection comes back, hr says why: E_OUTOFMEMORY or the open's result. The test runs several rounds, each starting a few threads on a barrier that all open one pty port. It should pin down that no open is refused, that ConnectionCount is 1 while the objects are alive and 0 after they go away, and that the port can be opened and used again afterwards.